The two QIODevice overloads of TqorXMLDocument::LoadFromStream each repeat the same steps: empty the tree, reset the root offset, read the header, record the old-format flag and read the root item. They differ only in whether children are read at once or left in the stream. Fixes to one copy can miss the other. The duplication should go, with no change in how either overload behaves.

The reference overload calls DeleteTempFile, clears FRoot, sets FRoot->FOffset to 0, builds a TqorXMLReader on the stream, calls ReadHeader, stores OldFormat in FOldVersion, and calls ReadRootItem with true. The unique_ptr overload does the same after its early-return check, with two differences. It moves the stream into FSourceStream before building the reader. It then passes false, so marked subtrees stay in the stream and are read on demand. So only the source device and the readChildren flag vary. I'll factor that sequence into a private Read(QIODevice*, bool) and declare it next to DeleteTempFile in the header.

DeleteTempFile stays in each caller. I'm not moving it into the helper because in the partial path it must run before FSourceStream is reassigned, and the move of the stream must happen before reading. The helper gets FSourceStream.get(), so the document still owns the device it reads from lazily. The TStream overload is separate and I'm leaving it alone. Tests should load the same document through both overloads and check the old-format flag, the root offset, and that deferred children can still be read later.